The device simulator cannot stand in for several devices at once. Every beacon datagram leaves from the same address, so a discovery search sees one device. The registration service also answers every query with the same fixed body, so I cannot check per-user outcomes. I want each simulated device to announce itself from its own listen address, optionally to a chosen port. I also want the registration service to give each configured user/password its own reply, with "4" for anyone else. That would let discovery and web registration be exercised against more than one device.

Today `Beacon::start` takes a loopback target, an interval and a target port. The datagrams go out from whatever local address the socket happens to get. That is why two simulator instances look alike to a search. I'll add an optional `source` address that the socket binds to before sending, and main passes its listen address there. I'll also add `stop()` so a beacon can be halted cleanly. On the command line, `--beacon` should accept ADDR[:PORT]. When there's no colon I append the default `Beacon::port` and reuse the existing listen-address parser instead of writing another one. A failure from either parsing or `start` reports that a loopback address and port are needed.

For registration, `RegistrationService` keeps its single `reply` field. Next to it goes a list of accounts, each holding a user, a password and a reply body. When that list is empty the old behaviour stays. When it isn't, the query's user and password pick the reply, and a mismatch gets "4". A `replyFor` helper takes the still-encoded query, so the matching can be tested without HTTP.

Accounts come from repeatable `--account USER:PASSWORD:REPLY` options. The user ends at the first colon and the reply follows the last, so passwords may contain colons and URL delimiters. An empty user, an empty reply, or only one colon is refused. Tests should pin those splits, including a password like "a:b&#+ c". They should also pin that `replyFor` decodes the query before comparing, which I still need to check against the app's query format.